When a tree is placed away from the scene's origin (for example at 0:0:-30 in its Tree= line), rotating it swings it around the scene's origin rather than turning it in place. The tree's foot drifts off its placed position as it turns. Rotation should turn the tree about a vertical axis through its own foot, whatever the direction of turn. The saved description should also keep the tree's original position. That matters because decorated trees are usually positioned deliberately, and turning them should never move them.

Today TTree::Rotate computes an angle from t, twoPi and timeForRotate_. It then calls AddRotation on treeFrame with CombineType::After about the axis {0, ±1, 0}. With After, the rotation applies in the parent's space, so the frame's translation is rotated too. A tree at the origin hides this. A tree at z = -30 gets carried around a circle centred on the scene's origin. The existing test only uses a tree at 0:0:0, so it never catches it.

The code suggests two ways to fix this. One is to compose the rotation before the frame's own transform. I'd rather keep the After combination, which matches what the test reads back through GetOrientation relative to sceneFrame. I'll record the foot with GetPosition relative to sceneFrame first, rotate, then put the foot back with SetPosition. I'll put this in a small Turn(angle) helper that always rotates about +y, with the sign carried by the angle. Rotate then passes ±angle and still calls Render. Zero or missing rotate times return early as before and never reach it. Other callers that turn the tree probably should use Turn as well, which needs a look.

The test should place the tree at 0:0:-30 in every rotate-time case. After rotating, it should check that the frame's x stays near 0 and z near -30 relative to the scene, and that the direction x has the expected sign. The saved file must still contain "Tree=Mesh/Tree.x,1,0:0:-30,". The zero-time drop check keeps working relative to treeFrame.